When the bit rate or delay of a wire changes while packets are in flight, packets can overlap. One can then reach the far end while another is still arriving. It can finish arriving without ever having been announced as arriving, or packets can go missing. Packets should arrive one at a time per wire and direction, in the order they were sent, and nothing should be lost.

Today the wire keeps one arrival mark per direction, dataArrivingSlot and ackArrivingSlot. In moveForward, the packet whose head passes x2() takes the mark only if it is free. But whether a packet is hidden and reported as DataArrived depends only on its tail crossing x2() - kArrivalMark, not on who holds the mark. After a rate or delay change, a packet that overtakes another can therefore wholly arrive without having reported DataHeadArrived. spanAt has the same gap: it drops the span as soon as the tail passes the mark.

My plan is to give the free mark only to the packet whose head got past the far end first. I rank by earliest HopStarted, and the lowest slot wins a tie. A packet that gets there while another holds the mark waits, with its tail held at the arrival mark, until it can take the mark. spanAt has to apply the same rule so that drawing agrees with movement. moveReverse probably needs the matching change, which I still need to check.

Short forward packets, which wholly arrive with no head crossing, count as having passed too. A test should change bit rate and delay mid-run. It should check that every arrival is preceded by its own announcement, that only one packet per wire and direction is announced at a time, and that every packet sent is delivered, dropped or still in flight.